The restore screen validates its inputs in its own way. It returns a one-off failure value that uses a restore-only field enum, and it keeps private copies of the "first file a search finds" and "file exists without raising" helpers. The screen is moving onto the shared operation-screen base, and that base expects a screen's checks as an ordered list in which each entry names the control to focus. Express the restore checks in that form. Keep the same seven checks, order and messages, and drop the duplicated file helpers so every screen behaves the same way.

Today `CheckRestoreInputs` runs seven checks in a fixed order and returns the first failure as a `RestoreCheckFailure`, which pairs a message with a `RestoreField` value. It relies on two local helpers. `FirstFileFound` wraps `FirstMatchingFile`, returns an empty string for an empty path and swallows `RaisedError`. `SafeFileExists` wraps `FileExists` and swallows anything. The dialog then maps the enum to a widget itself. Now that `frmRestore` derives from `OperationScreen` and uses `ConnectWhenIdle`, the enum and the mapping are in the way. The base probably wants an `InputChecks` list it can run and focus from, so I'll return that from a new `RestoreChecks`.

Each entry is a predicate that reports failure, a message, and the control's object name. The names are `txtDMPFile` for the three dump checks, then `cboToUser`, `txtPassword`, and `txtImport` for both tool checks. I make the predicates lambdas rather than precomputed booleans, so the file searches run only when the list reaches them. That keeps the old short-circuiting: no search runs on an empty dump path. That holds only if the runner stops at the first failing entry, which I still need to confirm. The lambdas capture `in` by value because the list may outlive the caller's inputs.

I'm deleting the local helpers in favour of the shared `FirstFileFound` and `FileFound`. I need to check that these keep the old guarantees. Both must never raise, and `FirstFileFound` must return nothing for folders, hidden files and unreadable directories. With that, `RaisedError.h` and `basPathSearch.h` are no longer needed here. The header drops `<optional>`, the enum and the failure struct, includes `InputChecks.h`, and keeps `RestoreInputs`. The object names I hard-code must match the names in the `.ui` file exactly, or focusing will fail silently.

The test fixture is currently called `RestoreChecks`, which would collide with the new function, so I'll rename it to `RestoreInputChecks`. The table-driven test should check for each case that the first failing entry has the expected message and control name. It also covers the folder, wildcard, hidden-file and missing-folder dump paths and the missing or folder tool.